Encoding text to CP932 and converting line endings to CRLF are too slow on long bodies. A record body can run to 32 KB, and both steps handle it one character at a time. The CP932 encoder resolves every character on its own, with code point decoding and a check for combining marks, even though almost all Japanese text is characters CP932 already holds. The CRLF conversion appends to a growing string one character at a time. Both should run much faster on ordinary text, and the bytes and text they produce must stay exactly the same.

Right now `EncodeCp932Into` goes character by character. For each position it decodes a code point with `codePoint`, and for anything at or above U+0300 it checks whether a combining mark follows and might compose with it. It also looks after the modifier, ZWJ and replacement-collapsing state (`lastWasReplacement`, `joinNext`, `openFlag`). That path is correct but heavy, and the common case barely needs it: a plain BMP character that `encode` maps, with nothing combining after it, just turns into its one or two bytes. `ToCrLf` builds its result with `QString::append` one QChar at a time, with a reserve that is only a guess. Both are the hot spots on a long body.

For the encoder I want a fast path at the top of the loop. It scans forward from `i` over a run of characters that cannot need the slow path. That rules out surrogates, anything `IsModifier` accepts, U+200D, any character with no `encode` entry, and any character followed by a surrogate or a combining mark. For the combining test I don't want to call `QChar::combiningClass` for every character, so I'll precompute a 65536-entry bitset in `Cp932Encoding`'s constructor. It only needs filling from U+0300 up, because the existing comment already says nothing below U+0300 combines. Surrogates that follow also break the run, since a supplementary code point might combine. While scanning I count the output bytes, and I stop once the count passes `limit`. That matches the existing rule: the character that crosses the limit is still written whole, and encoding ends after it.

Once I have the run, I resize `out` a single time and write the bytes through a raw pointer. Then I decode `encode` as the rest of the code does: values below 0x100 are single bytes, 0x100 stands for NUL, and anything larger is a lead byte and a trail byte. After a run I reset `lastWasReplacement`, `joinNext` and `openFlag`, because a plain character breaks any replacement run or join the slow path was tracking. I should still confirm that the slow path resets them the same way when it sees an ordinary character. If the run is empty, control falls through to the old per-character logic, so composition, the angstrom/equivalent table, modifiers and replacement handling all behave as before. I'm deliberately not rewriting the whole loop: the fast path only takes inputs where the slow path is known to be trivial.

While I'm in this file I'll also merge the two back-to-back anonymous namespaces, and tighten the comment on `EncodeCp932Into` so it no longer claims a particular byte count.

For `ToCrLf`, the result can be at most twice the input length. So I allocate `n * 2` uninitialized, write through a `char16_t` pointer, and finish with `truncate` and `squeeze`. The semantics stay as they are: CR, LF and CRLF each become CRLF, and LF-CR becomes two CRLFs.

Tests should check that the output matches the slow path byte for byte. The cases I want are: a base character followed by a combining voiced mark, both at the end of a run and in the middle of one; a surrogate pair after plain text; NUL inside text; half-width katakana (single byte) mixed with kanji; unmappable characters next to runs, so replacement collapsing still works; and the limit falling in the middle of a run on a two-byte character. For `ToCrLf` I'll cover empty input, a trailing CR, CRLF, LF-CR, and input that is all newlines, which hits the worst-case doubling.